Reading hex text is written several times over: a digit table and a leading-hex reader in the wire header, a separate pair reader in the checksum header, and a hand-rolled, locale-dependent hex and whitespace parser for USB id lists. These can drift apart, and a CRC check means little while the simulated controllers compute it with the library's own code. All of these places should read hex digits and blanks the same way, from one definition. The simulator should check the library's Modbus values independently, not reuse them. Results must stay byte-for-byte the same.

Today `crc16OfHexText` walks the text two characters at a time and feeds each pair through `hexPairValue`. A lone last digit is paired with `'\0'`. `hexPairValue` uses `hexDigitValue` and `kNotHex` from the wire header and mimics strtol: a non-hex first character gives 0, and a non-hex second character gives just the first digit. The wire header also has `leadingHex`, which already does this more generally: it reads hex digits up to a limit and stops at the first non-hex character. So `hexPairValue` is `leadingHex` capped at two digits under another name. The USB id parser repeats the job again with `std::isxdigit`, `std::isspace` and `std::tolower`.

I'm moving the digit table, `leadingHex`, a strict whole-field reader (`hexField`) and a blank trimmer (`trimBlanks`) into a small shared text header. The checksum code then calls `leadingHex(text.substr(i, 2)).value` in one loop. `substr` hands back the single trailing character at an odd end, so the lone-digit case needs no separate branch. With at most two digits the value never gets near the UINT32_MAX clamp, so narrowing it to `uint8_t` is exact. I'm dropping `hexPairValue` instead of keeping it as a wrapper. Its one other caller, the serial read path, can call `leadingHex(digits, 2)` directly. The checksum header stops including the wire header. Its opening comment no longer claims the simulator shares this code, because the simulator is meant to compute its values bit by bit as a cross-check.

Tests should check `crc16OfHexText` on even text, odd text, empty text, "4G" (which reads as 4) and "G4" (which reads as 0), against a bitwise CRC. They should also check that USB id lists with blanks, a "0x" prefix and more than four digits parse as before.